Each frame the display list works out a hash and a box for every operation submitted, and that per-operation cost dominates when a scene is mostly unchanged text and simple shapes. Every kind of operation is hashed from the same full set of words, and each text is measured and hashed again even when it matches what the previous frame drew at that spot. Submitting should cost less per operation. This must not weaken change detection: an operation that differs from the previous frame in any single property must still cause its tiles to be redrawn.

Today `hash_of` builds one array of eight words for every operation: the packed kind, pen and brush styles and pen width, both colours, the font pointer, three coordinate pairs and the count. It mixes each word with its own key and odd multiplier, sums them and finishes with `OpHash`. A rectangle therefore pays for words it never sets. Text goes through `add_text`, which appends to a `bytes_` string that `start` clears every frame. `add` walks the tile span to fold the hash in and then calls `push`. All of this repeats for every operation on every frame.

I plan to split the mixing into a template, `mixed_words`, that takes a fixed-size array of up to eight words, and pull the packing of kind and styles into `kind_word`. Each kind can then hash only the words its pixels depend on. `hash_of` stays the full version for callers that have no cheaper path. This keeps the one-to-one per-word mix that makes a change in any single word change the sum, including the shift that stops alpha-only changes to pen and brush from cancelling. I prefer this to a separate hash function for each kind. The one thing to watch is that each kind always uses the same words, so that two kinds with the same fields still hash differently through `kind_word`.

For text, the entry for the measured text will remember what it was listed with last time: whether it was drawn onto the picture, the cell's corner, the text colour, the cell colour and the brush style. It also keeps the resulting hash and box. When the font and bytes match and none of those differ, the stored hash and box are reused. To make the byte comparison cheap for short labels, `same_name` becomes `same_bytes` on `string_view`s with a branch for one to three bytes. That branch checks the first, middle and last byte, which covers every byte at those lengths. Byte storage changes from a cleared `std::string` to a reused buffer with a used count, grown by `grow_bytes`. Submission gets `submit_hashed` and an inline `list_or_submit` for the common case.

The danger is a cache hit that should have been a miss, or a kind that leaves out a word it draws with. Either would leave stale pixels while the tiles look unchanged. The reuse key needs the position, both colours, the clear-cell style and the font, where size and boldness select a different font entry.

The test runs a case table. For each case it draws one item, changes exactly one property, draws again, and requires that the listed image equals the straight image and that some tiles differ. Text cases change the bytes at the same length and at one byte more, use lengths of one, twelve and nineteen bytes to reach each `same_bytes` branch, and change font size, bold, colour, cell colour, a clear cell and position. Shape cases change pen width, pen style, xor, brush style, size, one kind into another (ellipse to rectangle, arc to pie, polygon to polyline), a polygon's last point and its brush colour.